Every lookup of a member in a package archive walks the archive's central directory again, which is slow when many streams are read from the same large archive. Once a directory has been read, it should be reused for later lookups. It must still never serve stale results after the archive file is replaced or rewritten in place, even when the size stays the same.

Today an ArchiveFile opens the path, runs fstat, and keeps only the size. Nothing records which on-disk state of the file was opened. Caching a parsed directory needs a key that shows when that state changes, and reading the bytes to check would defeat the point. So I will build an identity from stat fields. Device and inode catch a replacement by rename. The nanosecond modification time catches a rewrite in place. The change time is included too, because it moves on every write, even one that resets st_mtim. Size is kept as an extra, cheap signal.

I will fill the identity from the same stat buffer the constructor already has, so the opened file and its identity match. I will also add a path-based StatFileIdentity that follows symlinks and rejects anything but a regular file. That lets the cache check a path before opening it. The conversion sits in one local helper so both routes compute the same value.

A test should cover both cases with archives of the same size: swap one in by rename, and overwrite one in place. In each case the new members must be returned.